The savings page only works out a plan with a fixed contribution and nominal figures. A saver cannot have the contribution grow over time, see the final capital in today's money after inflation, or see what is left after tax on the gain. The investment calculation should carry these conditions through to the result panels and the development table, and show the real and net figures only when the plan has inflation or a tax. Plans without any of these conditions must give exactly the same tables and totals as today, because existing results must not change.

Today the row builders take plain aggregates. FilasInversion gets capital, initial capital, rate, number of contributions, contribution, timing and first date. FilasPrestamo gets its six loan fields. The tests build these inline with braces. On the calculation side, the investment state will hold the plan's conditions: contribution growth, inflation and the tax on the gain. CapitalAlcanzado will take a growing-contribution path whenever the growth is non-zero. The development table has to follow the same conditions, or its last row would disagree with the capital panel. So the data the row builders consume needs to carry the conditions as well, and a helper will build that data from the calculated state.

I am giving the row data a trailing member for the conditions, value-initialised by default, so that no conditions means the old flat-contribution behaviour. The loan row data gains a trailing member too. These tests pass it empty, and I still need to check what it holds on the loan side. Adding the member at the end keeps every existing positional initializer meaningful. Even so, I am writing an explicit trailing {} in each test brace list rather than leaving it off. Leaving it off would compile, but it probably trips missing-field-initializer warnings, and it hides the fact that these tests deliberately use no conditions. Depreciation data is untouched, so its initializer stays as it is.

The same edit is needed everywhere the tests build these aggregates: the empty-row checks, the data-driven investment rows, the computed-instalment case and the overflow case here. It is also needed in the window tests that call DesarrollarInversion and DesarrollarPrestamo, and in the annual-summary tests. The layout test gets a plan with inflation and a bracket tax, so that the new result panels are visible and checked for fit.

The tests should pin down that empty conditions change nothing. Every existing expected row stays identical: the cent-by-cent capital "9.999,99" for the computed instalment, the 120-row count, and the overflow stopping with its Spanish message. A zero or negative number of payments still yields no loan rows, and zero contributions still yield no investment rows. Growth, inflation and tax should get their own cases elsewhere. These cases only guard the default path.